Opening a long report in the preview is slow. The document gets laid out more than once per load: the HTML is laid out before it has its page size, and then laid out again for the printer's page. I want a report laid out once for its content and page geometry, so that preview stays responsive on big reports. The page should also be A4 landscape from the start.

Today reportWidget builds a ReportPageLayout from the document alone, then hands it the printer through setHomePrinter and calls invalidate. setHTMLContent calls invalidate, clears the document and calls setHtml directly. That means QTextDocument lays the HTML out with no page size. Later, print() lays it out again for the printer's page. For a long report this doubles the costliest step. The widget also never sets a page size, so the geometry depends on the printer's default.

I'll make the printer a constructor argument so the layout always has a home printer. The widget will stop touching the document's HTML itself and will pass the content to a single setContent call. The layout can then set the page size first and set the HTML after, which gives one layout pass. Keeping invalidate and setHomePrinter as separate steps would leave callers able to repeat the double layout. I'll rename the member to pageLayout and set A4 explicitly before orientation and margins.

A test should check that a changed page geometry still triggers a fresh layout before printing. It should also check that print still returns false on an unopenable target, and that the page numbers still come out right.